In dialogs with a name field beside a list, such as organizing positions or defining holidays, pressing Enter while renaming a row closes the whole dialog, because the default OK button takes it. Enter should finish the rename and return focus to the list, so users can keep working without the dialog shutting.

Today a QLineEdit that renames the selected row passes an unhandled Enter up to its QDialog, which treats it as a press of the default button. That happens to both the group name in TOrganizePositionsDialog::AddGroup and EditName in TDefineHolidayDialog. I want one shared helper beside MakeUpDown and OkCancelRow, declared with only a forward declaration of QLineEdit. It installs an event filter parented to the field. On Return or Enter with no modifier other than KeypadModifier, the filter emits editingFinished, moves focus to the list if the list still exists and is enabled, and swallows the key. The list goes in a QPointer because it may be destroyed first. Shift+Enter and other modified keys still go through.

The default button stays as it is. With the list focused, Enter reaches the dialog again. A test should check that Enter in the field leaves the dialog open, fires editingFinished and focuses the list, and that a second Enter accepts the dialog.